Code across the server tests a user's departure by reading the `leaving` field directly. It is written several ways: truth test, `== 0`, `!= 0`. Departure checks should read the same everywhere and go through one place, so the meaning of "leaving" can be kept consistent or changed without hunting down every comparison.

In the password-answer handling, `nickname_answer` and `password_answers_pass` look up the waiting user by ticket and clear `password_ticket`. They then test `u->leaving` to decide whether anything is still owed, either the locked notice or the `dialogue_hash_answer` call. Elsewhere the same field is tested as `leaving == 0` or `leaving != 0`. That works while `leaving` is a plain integer. Still, every caller encodes its own idea of what the value means, so any change to how departure is recorded would have to touch all of them.

I route every check through `is_leaving`. This file needs only those two call sites changed. The branch logic stays the same, and the ticket is still cleared even for a leaving user. The longer line in `own_record` gets wrapped. Housekeeping, the HTTP key draw, metrics, admission, resume and the nickname checks get the same swap. A test should confirm that a user expelled while a password check is pending still gets its ticket cleared and receives no answer.